Today the roster load is checked against a plain document parse only when the whole body arrives in one go: in place with spare capacity, or as a bare string, at a few fixed piece sizes. A roster that reaches the load in arbitrary fragments is not covered. We want the load to give exactly the same outcome however the body is cut: the same students in the same order with the same credits, or the same rejection reason to the byte. Otherwise a network that splits responses differently could change what the device believes.

The agreement test currently loops over every body in its table. It builds the reference outcome once, then calls `rosterref::load(body, inPlace, piece)` for `kPedacoTransacoes`, 1 and 150, both in place and as a bare string. That only exercises the chunking inside a single handed-over buffer. It never checks a body that arrives in separate reads with cuts at awkward places: the middle of a string, an escape, a number, or a nesting bracket. Those cuts are where a streaming parser tends to lose or duplicate state.

I will move the test to a streaming overload, `load(body, way)`, where `way` lists the piece sizes. The whole-body load is compared against `reference(body)` once. After that, every streamed result is compared against that whole-body outcome rather than against the reference again, so a cut-dependent difference is reported as such. The `way` lists cover three cases: all single bytes (`{1}`), each two-piece split at every position from 1 to size-1, and eight random mixes of small and medium sizes. The random mixes come from an `std::mt19937` seeded with a fixed value so any failure reproduces. I assume the helper repeats the last size in a list until the body runs out. That assumption needs confirming in the reference support file, and the overload itself has to be written there.

Each streamed outcome is checked twice. Its reason string is compared to the whole-body reason directly, so a refusal must match to the byte, and `compare` is also run on the whole outcome. A failure message reports the first cut so it can be located. Short malformed bodies such as "[1, x" matter here, because every cut position in them is an edge case. The header comment needs updating to say credits are folded into one event and that streaming is covered.